The MIDI file browser freezes the window when it opens a folder holding very many files, such as one with thousands of MIDI files. Opening such a folder should keep the interface responsive, with the scan finishing in the background and the list filling in.

Today the browser holds a juce::DirectoryContentsList, and either a juce::FileTreeComponent or our CustomFileListComponent displays it. Scanning already runs on the browser's own "JUCE FileBrowser" thread, but the framework list still freezes the window on large folders. So I'll replace it with our own FolderContentsList, whose job is to keep only the result-taking on the message thread. I'll change the header's member type and include, and update the class comment to name FolderContentsList.

The framework's tree view only works with its own DirectoryContentsList, so it can't keep the option. I'll drop the tree branch from the constructor and assert that useTreeView isn't passed. The tree refresh() in setRoot goes away too. CustomFileListComponent has to take the new list type, keep a reference to it, and send its listener messages itself.

Its folder-change handling also needs care. A file asked for in the new folder must survive the first change message of that folder. A test should pin that down, along with a folder of 10,000 awkwardly named files being listed while the message thread stays free.